The login-item code reads process environment variables and the real home directory on its own, from deep inside the backend and a lazily created singleton. The autostart location, the AppImage path and the settings file therefore cannot be checked against a chosen HOME or XDG_CONFIG_HOME without mutating the live environment. The backend, the binary-path choice and the shared manager should all work from one explicitly supplied view of the user's environment. That makes them testable in isolation and consistent with the rest of the application.

Today XdgAutostartBackend falls back to defaultConfigDir() and defaultBinaryPath() whenever it is given empty arguments. defaultConfigDir() reads XDG_CONFIG_HOME through qEnvironmentVariable and otherwise uses QDir::homePath(), while defaultBinaryPath() probably consults APPIMAGE and APPDIR the same way. LoginItemManager::shared() builds a function-local static from createForPlatform() and a default QSettings. The test therefore has to use EnvironmentGuard to mutate the real process environment. It can only assert against QDir::homePath(), so the home directory itself can never be redirected into the test's temporary folder.

I want an Environment value, built from the process or from a supplied QProcessEnvironment, to be passed in. XdgAutostartBackend takes both paths explicitly, with no defaults and no defaultConfigDir. createForPlatform(environment) and defaultBinaryPath(environment) take it as an argument. LoginItemManager gets makeShared(environment), which main calls once; a second call is fatal. shared() is fatal if called before makeShared. I prefer this to keeping the static with an override hook, because the order of construction becomes explicit. Off macOS, the settings file moves under environment.configHome(), so it follows the same folder as everything else. Callers of the old no-argument APIs, main and the other tests, need updating.

The test builds a QProcessEnvironment with HOME inside the temporary directory, a relative XDG_CONFIG_HOME, APPIMAGE and a matching APPDIR. On Linux it should show that the relative value is ignored, so the location is home/.config/autostart/halvane.desktop. Enabling should write the AppImage path as the Exec argument. A foreign APPDIR must fall back to applicationFilePath(). Finally, makeShared from the process environment must return the same pointer as shared().